Changing a row in the job list can silently go to the wrong place. When a snapshot of the list is still alive, a caller that took a reference to a row with Row() and then changes it ends up holding a stale copy: the list gets the change, but the reference the caller is reading does not. A row reference from the store should keep seeing the row's current values while it is changed. Snapshots, which are read on other threads while files convert, must still stay exactly as they were taken. Taking a snapshot of thousands of rows must stay cheap.

Today rows_ holds a shared_ptr per row, and Snapshot just copies those pointers. Changing() does copy-on-write: if use_count() is above one, it swaps in a fresh copy of the row and returns that. The old object stays alive only through the snapshot. So any const JobRow& a caller got from Row() before the change now refers to the snapshot's object, not the list's. A caller that holds a row while it changes it reads old values. The else branch also leans on use_count() and an acquire fence to reason about a snapshot released on another thread, which is fragile.

I would turn the sharing around. Each entry becomes a Held: the JobRow by value, plus a mutable shared_ptr<const JobRow> called frozen. Snapshot() fills frozen lazily with a copy of the row and hands out that pointer. Changing() resets frozen and returns the row in place. The list's row never moves when it changes, and a snapshot owns its own immutable copy, so no use_count check and no fence are needed. A snapshot now costs a pointer per row plus a copy of each row changed since the last one. The first snapshot copies every row once. Snapshot() writes the mutable cache, so it must still be called on the store's own thread; only reading its result is open to any thread. I'll say that in the header. Append and AppendRows store rows with a null frozen pointer, and Index reads .row.

One thing to check: a vector of values reallocates on append, so Row() references no longer survive an Append the way they did behind shared_ptrs. Callers that hold a row across an append need a look. The test should take a reference with Row(1) after two snapshots, apply each kind of change, and expect the held reference to show the change while both snapshots still show the old row.